The GOST hash calls can now fail, but these tests discard the result. A failed hash leaves the digest unset, and the tests then compare or verify garbage. The tests should treat a hash failure as a failure, so that it cannot hide as a key or signature mismatch.

In the key-session tests, gost::Hash is called as if it always succeeds. The agreed-key test hashes the shared material into theirs and compares it with the key. The threaded test hashes data into digest and then runs gost::Verify on it. The hash routines elsewhere now report failure, and the update and final hash wrappers return Fail(12, "cannot hash") when that happens. So if hashing fails here, the buffer is left uninitialized and the test would report a confusing mismatch.

In the agreed-key test I use ASSERT_TRUE on the hash, matching the ASSERT_TRUE already on ComputeSharedX. Inside the worker thread an ASSERT would only return from the lambda and not stop the test. So there I fold the hash into the existing failure condition. It goes after the signed_ and Uid checks and before Verify, so a failed hash counts as a failure and never reaches Verify with a bad digest. The test should still expect zero failures overall.